The test helpers that build level and count editors set every field one line at a time, so it is hard to see at a glance what each editor is configured for. I want them shorter and readable, with a brief note on what each one models, while every test keeps checking exactly the same behaviour.

Right now LevelEditor and CountEditor each default-construct an IntEditor and then assign editInt, editIntLastPos, editCursor, editIntDigits, editIntDecimals, editIntMax and editIntMin one at a time. The level editor uses 3 digits, 2 decimals and a range of -500 to 500, which reads as -5.00 V to 5.00 V. The count editor uses 4 digits and a range of 2 to 2000. Its editIntDecimals of 13 is unclear, so I keep that value exactly as it is rather than guess at it. I plan to return a single designated-initializer expression in each helper and add a one-line comment saying what the editor represents.

Designated initializers only work if IntEditor is an aggregate. The named fields also have to follow the struct's declaration order, so I still need to check the declaration, and confirm the tests build as C++20. Any field I don't name is value-initialized or takes its default member initializer, where the old default construction might have left it indeterminate. That difference only helps. No test expectations change, and the existing LevelFormat and count tests should pass untouched.